GenVoltsOfCode gives the wrong voltage for codes made by the minus calibration code. Negative voltages are encoded from their magnitude, but decoding treats them like positive ones, so negative outputs are wrongly signed or fall back to 0.0. Round-trips through GenCodeOfVolts should recover the original negative voltage.

GenVoltsOfCode inverts the encoding by trying each side. It scales code minus kSignalZero by plusCode minus kSignalZero and returns the result if it is non-negative. Failing that, it does the same with minusCode and returns the result if it is negative. The problem is that the minus branch uses the same formula as the plus branch. From the task, the minus code is applied to |U|, so the code offset is proportional to the magnitude. The inverse therefore needs a negation. Without it, a code that came from a negative voltage decodes to a positive value. That value fails the u < 0 check, and the function returns 0.0 or a wrongly signed number.

The fix is to negate in the minus branch and keep the "result lands on its own side" selection. I also update the comment so it says the minus side works from |U|. I should check that GenCodeOfVolts really uses |volts| with minusCode, since I am inferring that. If plusCode and minusCode slope the same way, both inverses could land on their own sides, and the plus branch wins. kSignalZero still maps to 0.0. A test should round-trip several negative voltages and one positive voltage within rangeVolts, allowing for quantisation.